`remind --once` should print due records with every control character replaced by '?', as `list` does. Today a record written by hand or by another program may hold escape sequences, a bell or C1 bytes. Printed as they are, these can clear the screen or ring the bell instead of showing the reminder text.

The reminder output probably writes each due record to the terminal byte for byte. A line such as "14:30 # ESC[2J BEL wichtig" then clears the screen before the user can read it. `list` and `import-ics` are meant to print, and for imports also store, such records with each control character turned into '?'. Reminding should follow the same rule, probably through the same output path, so the commands cannot drift apart.

I replace each control character with '?' rather than dropping it or refusing the record. That keeps the line readable and shows that something was there. What follows the ESC, such as "[2J", is plain text and stays. The rule has to cover C0 bytes, DEL and the C1 range, so 0x9D must become '?' too. That byte only looks like a control character once the record is decoded from its one-byte form, so I still need to check where the decoding happens. The test should pin down the exact printed line, with an ESC, a BEL and a trailing 0x9D, and exit code 0.